The header comment of the word-wrap break test file is wrapped unevenly. One line runs far past the width the other lines keep, and others stop short. Reflow it so every line fills to the same width and it reads cleanly. The wording stays unchanged.

The opening comment describes what the test file covers: soft hyphens, hyphens between letters, breaking part by part through words wider than a line, minimum and unwrapped widths, huge inputs, and the no-registry 0.6 x size fallback unless a case names Helvetica. One line ends early after "at soft", and the next runs past the line length the other lines keep, ending mid-phrase with "Without a registry, in a family that is no". That makes the block awkward to read and probably trips the project's line-length limit.

I'll rewrap the whole paragraph greedily to the same width as the rest of the block, keeping every word and its order exactly. Rewording is not the goal, and changing sense could misstate what the tests pin down. The includes and test code stay as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.